When the mood board is full, repainting the canvas gets slow. Every layer that touches the repaint area is drawn in full, even where layers above it hide it completely. Most of that drawing is wasted, because a crowded board is mostly layers stacked on layers. I want the canvas to stop spending time on parts of layers that cannot be seen, whether a whole layer is hidden or only part of it. What appears on screen must not change: translucent layers, rotated layers and partly overlapping layers must look exactly as they do today.

Today `MoodBoardCanvasView::paintLayers` walks the layers from `from` to `to`, bottom to top. For each one it takes the live box from the drag publisher and paints it whenever `LayerItemView::viewBounds` intersects the clip. Nothing in that loop knows what lies above a layer. A picture buried under a dozen others is scaled and drawn in full, only to be painted over. The cost grows with the depth of the stack, not with what is visible.

The fix is to work out, from the top down, which pixels are already covered for certain. I then give each lower layer only what is left. A layer with nothing left is skipped. A layer that is partly covered is painted with a clip region. The actual painting must still happen bottom to top so the blending stays right. So I make one pass downward that collects the surviving layers, each with its box and remaining area, and then paint that list in reverse. An empty area stands for "nothing above covers this, no clip needed". That keeps the common uncovered case free of `save`/`setClipRegion`/`restore`.

Only some layers can count as covering. I add `LayerItemView::opaqueArea`, which returns an empty rect unless the layer is upright, its scaled copy exists, and that copy has no alpha channel. A copy made from a picture without transparency is made opaque, so lacking an alpha channel is a trustworthy test. A rotated layer could be handled with a polygon, but a region of whole pixels along a slanted edge gets fiddly, so I leave turned layers out. They still get drawn and clipped by what is above them; they just hide nothing. Edge pixels are only partly covered by antialiased drawing, so the covered rect rounds inward: ceil on the top-left, floor on the bottom-right. That way a neighbour's edge never loses a sliver that should blend through.

A simpler option would be to skip only layers that are wholly hidden and not bother with clipping. But on a packed board most layers are partly hidden, so clipping is where most of the saving comes from. I also considered using `viewBounds` as the covering shape. That would be wrong for translucent pictures and for rotated boxes, whose bounding rect is bigger than what they actually paint.

One edge case is a layer whose copy is not made yet: `m_scaled` is null, so `opaqueArea` is empty and that paint simply doesn't cull. This makes the first paint after decoding conservative. The second paint is the one that uses opacity. The layer's box comes from `liveBox`, so dragging layers stays correct. When `rescale` is false, the stretched copy is still drawn into the same box, so the covered rect should still match what is drawn.

The test needs to show that the picture does not change. I build boards from solid pictures with the solid-picture helper from the test support files, through a real `CanvasStore` and `MoodBoardCanvasView`. I wait on `layersDecoded`, grab once so the copies exist, then grab again and probe world points through `viewFromWorld`, with a small tolerance. The cases are: a small opaque square over a larger one, where the edges of the lower one must still show; a half-strength blue over red, which must blend to about (127, 0, 128) rather than hide the red; a square turned an eighth, whose corners must leave red showing; and a red square partly under two others, where each visible piece must show the right colour.